The window tests for AutoQst and AutoUse each repeat the same branching to close a dialog by its Cancel button, the Esc key, or the title bar. I want that closing behaviour shared from the common test helpers, so every window test closes dialogs the same way and stays consistent.

Today closingAsksWhileAnswersAreUnsaved and closingWithUnsavedEditsAsks each take a data-driven "how" string. "button" clicks w.cmdCancel, "esc" sends Qt::Key_Escape to the window through QTest::keyClick, and anything else calls w.close(). The two copies are identical, and any other window with a save-changes prompt would need a third. The shared helper header already holds small user-like actions such as type and leave, so a close-the-window action belongs there too. It takes the QDialog and its Cancel button as a QAbstractButton, because the button member is named by each window class and the helper cannot find it itself. It also takes the same "how" string, so the existing test data rows stay as they are.

The fallthrough meaning has to be kept: any value other than "button" or "esc" still means the title bar. The header needs the QAbstractButton include. QTest is probably already included there, since keyClick is used. Both call sites become one line, and their assertions about the prompt and visibility stay unchanged.